The UTF-8 helpers still carry a lossy decoder that replaces invalid sequences with U+FFFD, along with its declaration and its test suite. Probably nothing calls it any more. It should go, so the helpers only offer what the program uses, without losing test coverage of the UTF-8 edge cases.

Today decodeUtf8Lossy walks the bytes with codePointAt. It copies each valid code point and appends one U+FFFD for each maximal subpart, which maximalSubpart measures. I believe no caller remains, so I'll search the project to confirm before dropping the definition and its header comment. codePointAt and maximalSubpart may have been used only by this function. They still need a look: if canonicallyEqual or incompleteUtf8Tail don't use them, they become dead too and may trigger unused-function warnings.

I don't want to keep the function around just for its tests. Its parameterized cases cover exactly the byte patterns that matter to the line reader, which holds back an incomplete tail at the end of a chunk. So I'll repoint the suite at incompleteUtf8Tail instead of deleting it. The tests should pin down that whole characters and empty input give 0. A sequence cut short gives its length wherever the cut falls, as with "\xF0\x9F\x98" giving 3 or "a\xC3" giving 1. A cut sequence followed by another byte, as in "\xF0\x9F\x98!", gives 0. Prefixes no further byte can complete, such as "\xC0", "\xE0\x80" and "\xED\xA0", give 0.